Search in the bookings view is always greyed out, and its button-bar button stays disabled, because no search has been built. Users need to search their bookings. Search should be available by default, while a command that is missing should still show as disabled.

Today unfinishedBookingCommandsStayDisabled assumes command 32830 has no handler when the test starts. It opens the bookings view and checks that search is disabled. Partway through it gets the command enabled, probably by registering a handler, and confirms that isCommandEnabled(32830) is true and that button 4 of the "buttonBar" is no longer disabled. It then calls CommandRegistry::unregisterCommand(32830) so later tests start from the old default with no search. Once the search dialog is registered along with the normal program views, that assumption fails: search is enabled from the start, and unregistering at the end would take away a real feature from every later test.

So the test should unregister 32830 before it opens the view. That still tests the "command missing means disabled" path, in the same way print and export are treated. At the end it should restore the normal registrations by calling registerProgramViews() rather than unregistering. I still need to check that registerProgramViews() can safely run a second time without duplicating anything. Separately, a test should pin down that search is enabled in a freshly opened bookings view.